Moving from one track to the next always leaves a gap. The end sync runs only once the last frame has been played, so the caller cannot open and start the next stream until the device has already gone quiet. The sync should come early enough that a following stream of the same format plays straight on with no silence between. The documented behaviour of the end sync, of stopping, of pausing and of freeing has to say this exactly.

The header comment says today that BASS_SYNC_END runs on the engine's thread once the last frame has been played, before an auto-free stream is freed. At that point the device has nothing left queued, so any next track starts after a real gap. My plan is to fire the sync when the last frame is handed to the device, while the device still holds up to four 25 ms buffers. That leaves about 100 ms of tail for the caller to open and start the next track. A stream started during the tail, at the same rate, channels and sample type, is queued right behind it on the same device. A stream of a different format waits for the tail to finish and then opens the device anew. Delaying the sync and keeping the old guarantee would only move the gap, so I am not doing that.

The edge cases need to be spelled out. BASS_ChannelIsActive keeps reporting playing until the tail has played out, then reports stopped. An auto-free stream is freed only then, never before its syncs have run. After the end sync a stream cannot be paused, and stopping or freeing it lets the tail play out. Before the sync, stopping or freeing cuts the sound at once. Replaying the stream starts it from the beginning, behind its own tail. A device left with nothing to play closes after a second.

The tests have to change with this. Most timing checks move from the moment of the sync to a wait for the stopped state. The sync itself should come after at least 180 ms for a 300 ms stream, with the stream still reported as playing when it fires. The whole stream should still take at least 280 ms to be heard.